Every sprite calls into its animation controller on each update. This happens even when nothing is playing and there is no pre-rotated animation, so many idle sprites pay for empty steps every frame. That idle cost should drop to almost nothing. Animations must still run at once after play, after pre-rotation, or when the controller is replaced.

Today updateAnimation calls animation->update(elapsed) whenever a controller exists. When the controller's update finds no current animation and no _prerotated, it does nothing useful, and we still pay that call every frame. I want the controller to report that idle state to the sprite. The sprite then skips the call with a single pointer comparison. Any path that gives the controller work again must undo that: play and createPrerotated both wake the sprite. A flag held inside the controller would still cost the call, so the sprite keeps the state itself.

The main risk is a stale raw pointer. If the sprite's animation field is replaced by another controller, the comparison stops matching and the new controller runs. That is correct. But a freed controller's address could be reused by a new one. To stop that, I keep a weak_ptr so the old memory stays reserved. noteIdleAnimation only counts the report when the reporting controller is the sprite's current animation. destroy wakes the sprite to clear both fields.

A test should check that the idle pointer is set after an empty update. It should check that play and createPrerotated resume stepping. It should also check that assigning another sprite's playing controller makes it advance.